The Windows build of the test suite cannot load the library under Wine. The path to the built DLL that CTest passes in is a Unix path, so copying the DLL into the temporary test folder fails before any test starts. Test folders on Windows also join paths with a forward slash. The test-folder helpers are split between a shared file and per-OS code, which makes such problems easy to miss. I want the Windows tests to set up their folders and load the DLL correctly under Wine, without changing how the Linux tests behave.

This file holds only the parts of the test folders that are the same on every OS. It has the `TempFolder` destructor, the read helpers, `VerboseLogIni` and most of the `LoadedLibrary` constructor. Other pieces live elsewhere, probably in per-OS sources: the `TempFolder` constructor, the `ModuleFolder` constructor and destructor, `LoadedLibrary::Open`, `Symbol`, the destructor and `kLibraryFileName`. The constructor copies the built library, given by the `built` variable, to `File(kLibraryFileName)`. It then calls `Open(&error)` and resolves each export through `Symbol(name)`. `File` always joins with "/".

Under Wine the DLL path that CTest supplies starts with "/", and `std::filesystem::copy_file` on the Windows side cannot find it. Wine maps the Unix root to drive Z:, so I prefix "Z:" when the path starts with '/'. Any other path is left as it is. Paths built with `File` should use "\\" on Windows. So the header gets a `kSeparator` and a `kLibraryName` per platform in place of the external `kLibraryFileName`.

I could have kept a per-OS `Open` method and patched only the path. But the copy, the path fix and the loading all sit in one constructor. It reads better if everything OS-specific collapses into a handful of small functions in an anonymous namespace: `OverrideModule`, `Open`, `Lookup`, `Close` and `OpenError`. Then the constructor, the destructor, `Symbol` and `ModuleFolder` have one shared body each. The private `Open(std::string*)` disappears from the header. The per-OS files probably go away too, and the test build's source lists need a look so that nothing defines these members twice.

The `TempFolder` constructor needs care on each platform. On Windows, `GetTempPathA` can return 0, or a length that does not fit the buffer. In either case I fall back to "C:\\". Folder names combine the process id with an atomic counter. If `CreateDirectoryA` fails, for example on a collision, it is retried up to 99 times, and if no folder results the test records a failure. On Linux I use `TMPDIR` when it is set and non-empty, otherwise "/tmp", with `mkdtemp` on an "eklv-test-XXXXXX" pattern; a failure is reported with `ADD_FAILURE`. `ModuleFolder` writes `eklv.ini` only when the text is non-empty. It points the core's module file name at the folder's library file, and clears the override with an empty string on destruction, so later tests do not inherit it.

When loading fails, the message comes from `OpenError`: `dlerror` on Linux, or the `GetLastError` code on Windows. That error has to be read right after the failed call. `Symbol` returns null when no handle is open. The destructor frees the handle only if one exists, because the constructor can return early after a failed copy or load.

The tests need to pin down several things. A `LoadedLibrary` built from a Unix-style library path under Wine should copy and load, and resolve all twelve entry points. Two `TempFolder`s created in a row should get distinct, existing directories. A `ModuleFolder` should make the statically linked core read the ini from its own folder, and stop doing so once it is destroyed. File names should use the platform separator. Finally, the Linux runs should behave as before.